When a scanner is switched to keyboard mode, its chips never reach other programs. The window only goes to the tray, and the Keyboard Wedge Setup menu item is disabled. Users want the scanned text typed into whatever program they are working in. They also want to set the end character and the pause between keys. If keystrokes cannot be sent in the session, they want to be told why.

Today StartKeyboardWedge only calls GoToTray. Its comment says the typing is still the wedge's job. The Wedge Setup item is built with setEnabled(false). The main window header needs four additions. OpenWedgeWindow opens a modal setup dialog that works on the shared state and settings. KeystrokesUnavailable is an override, so the detection side can report a failed key sender, and the window shows it as a tray warning. A WedgeTick signal is driven by a timer whose interval comes from KeyboardWedge::kTick, which the header comment puts at 500 ms. The timer starts in StartKeyboardWedge and stops in ScannerGone.

I emit a signal and keep the port work out of the window. The detection thread then queues WedgeTick onto its own context, where the wedge and its serial port live, so the GUI thread never reads the port. Tests must pin these: the setup item is now enabled; Text1 opens with the code in use; entries 0, 300 and abc fall back to 13; 9.5 and 10.5 become 10; OK stores WedgeEnd and the key delay; Cancel changes nothing.